The batch now works from a plan with each image's overwrite decision settled before the run, but the job tests can only state decisions as a bare list. They need a way to build such a plan with chosen decisions, without answering overwrite questions first.

The test support header offers `namedBySource` for settings and `ScriptedQuestion` for scripted answers. `confirmOverwrites` no longer returns a vector of `OverwriteDecision`. Instead it fills in `decision` on each `PlannedImage` of a `BatchPlan` made by `planBatch`. Tests that drive the batch probably passed sources plus a decision list before, and now have to hand over a plan. I could reach that plan through `confirmOverwrites` with a `ScriptedQuestion`, but then every test would need existing files and a script of answers just to set up decisions. That setup belongs to the confirmation tests, not the run tests.

So I add a small helper that calls `planBatch` and then writes the given decisions onto the images by position. If fewer decisions are given than there are images, the rest keep the default Write that `planBatch` leaves. If more are given, `at` throws, so the mistake shows up instead of writing past the vector. The helper does not check decisions against `outputExists`. Callers should give decisions that `confirmOverwrites` could actually produce, as its comment says. The run tests' call sites then need updating to use it.